Closing many small files through the mount is slow. Every close wakes all the upload senders, even when the file just closed is due later than work they are already waiting on. Small-file creation through the mount should come close to sending the same creations straight through the extension.

Right now `MountedDrive::release` takes the mutex, drops the edit's writer count, calls `edits_->settle`, and then calls `editsChanged_.notify_all()` without condition. The senders sleep until the earliest due edit. If a file closes and its edit is due after that point, their wait target stays the same, so waking them all does nothing except cost context switches. When a thousand small files close, that cost adds up to more than the rest of each close. My fix is to read `edits_->nextDue()` before and after the settle, still under the lock, and notify only when the earliest due time appears or moves earlier. I considered skipping the notify altogether and letting senders poll, but then the first edit, or one due sooner, would wait longer than it has to. Comparing the earliest due time covers both cases. If the queue was empty before, `before` is empty and any `after` counts as sooner. If settle leaves nothing due, `after` is empty and nobody is woken.

The FUSE `flush` handler returns 0 and does nothing, so I'll remove it as well. With no handler registered, the kernel probably stops sending a request at every close. The benchmark should compare the mount against direct sends that read tokens from the keyring, as the mount does. It should also cover the first close waking an idle sender, and a sooner-due close interrupting a sender that is already waiting.